When the saved conversations cannot be read at startup, the menu bar panel acts as if there are none. This happens when another program holds the file, or the file is locked or unreadable. The panel shows "No recent conversations" and a count of zero, and the list stays empty until something else triggers a reload. The app should keep trying on its own until the list can be read. Until then, the panel should say the conversations are not available yet instead of claiming the list is empty.

Right now loadConversationsInBackground only starts when m_loadState is NotStarted. When publish gets a failed outcome, it sets the state to Failed and nothing ever calls the load again. The list stays empty, and the UI can't tell "never read" from "read and empty". I'll let a load start from either NotStarted or Failed. A single-shot QTimer, set up in the constructor, will call loadConversationsInBackground again after a failure. The wait starts at 1000 ms and doubles after each failure, capped at 30000 ms. That way a file held for a long time isn't polled hard, and a short hold clears quickly. A successful publish stops the timer and resets the delay. Starting a load also stops the timer, so a load asked for by hand doesn't race with a pending retry.

The manager has to expose whether the list is unavailable, plus a signal that fires only when that state flips. If it fired on every failed retry, the panel would refresh every time for nothing. MenuBarView connects that signal to scheduleRefresh. The subtitle becomes "Not available yet" instead of a count, and the empty state says the conversations cannot be read yet and that Pexilo keeps trying. The tests should hold the database lock during the first load and check that the manager reports unavailable with one signal. After the lock is released, all twenty conversations should appear with no save needed and a second signal should fire. A panel test using an unreadable-disk fault should check the text it shows.